The compile fuzz corpus never asks the harness to compile an input twice and compare the two results, so that check gets no seed coverage. Some seeds should request a repeated compile. The generated scenarios should also be shorter, so that double compiles stay affordable.

The seed writer builds each compile seed from componi_ingresso(in) and writes it straight to a file named after the scenario plus a running counter n. The fuzz target now reads bit 2 of the first byte, the flags byte, and when it is set it runs a second compile and compares the two byte for byte. No seed has that bit set today, so the fuzzer would have to find the mode on its own. I keep the composed string in a local and, when n % 3 == 0, OR 4 into its first byte before writing. I test n before it is incremented, so the condition matches the number in the file name. I use a modulus instead of a separate set of seeds, so the repeat mode spreads over every scenario kind and also over both settings of elimina, which follows n % 2.

Compiling twice doubles the cost of those seeds. So I cut the generated scenario lengths from 20'000 + s*1000 to 8'000 + s*500, which keeps 12 rows and seeds 1 to 24. I need to check that dati is never empty when I index it, probably true since componi_ingresso always writes a flags byte. A test should confirm that every third seed carries bit 2 and that the other flag bits stay as they were.